The calculation, gradient and error-report paths each write the finished protocol back into the run's chromatograms through their own loop of read, edit header, set protocol, write and free. These loops have drifted apart in how they skip unreadable or foreign files and report write failures. All three should share one write-back behaviour, so a failed write is reported consistently and a chromatogram is never half-handled.

Right now WriteProtocols loops over min(run.analyses, kRunFiles) chromatograms. For each non-empty RunChromNames entry it calls ReadChromFile and skips the entry if that fails. It then calls SetChromProtocol, which re-renders the RTF on every pass, edits bCalculated, bResultNegative and, for the first two files, szParallel1. After that it marks RunChromWritten, calls WriteChromFile and FreeChromFile, and on failure sets LastErrorText and kCalcBitWriteFailed. WriteGradProtocols repeats this loop almost line for line. The differences are an extra "foreign calibration set" skip, a fixed kRunFiles count, and SetParallelNames for every file in place of the szParallel1 edit for the first two. The error report has a third copy, so the differences come from code being duplicated, not from any real need.

I'm moving the calc path onto the shared WriteRunProtocols helper. It renders the RTF once through PublishProtocol and stores it per file through StoreChromProtocol. My callback sets only the header fields and returns true, because the calc path never leaves a file alone. Counting stays at run.analyses, and the helper caps it at kRunFiles. I compute the noParallel/AutomaticRunCalc test once, outside the callback. CalcErrorBits and kCalcBitWriteFailed are passed in, so the error text and bit stay what they are today. There are two edge cases. Unreadable or Unchanged results must neither set RunChromWritten nor fail the run. A Failed result must set RunChromWritten and then stop. Tests should check both, and also that szParallel1 names the other parallel only for p below 2.